Today the CLI's config file holds exactly one set of credentials and settings at its top level. Anyone who works with several accounts or endpoints has to keep rewriting that file or juggling copies. I want named profiles inside the one file. OXT_PROFILE=NAME should pick a profile for every command, and the config command should save settings into a given profile without disturbing the top level or other profiles. Selecting a profile that is not in the file should fail clearly, naming the profile and the file.

Right now ConfigReader turns every dotted key into a path with SplitKey and looks that path up directly in the parsed table. GetString, GetStringMap and WriteConfigAs all work this way, so the file only has a top level. My plan is to put profiles under a "profiles" table, one sub-table per name. Keys then resolve through a single helper, FileKey, which adds "profiles" and the name in front of SplitKey's parts when a profile is selected. Routing the two getters and the writer through FileKey keeps reading and writing consistent. Flag, env and override precedence stays as it is, and only the file layer moves.

I am deliberately not falling back to the top level when a profile lacks a key. Mixing the two would be surprising, because a "work" profile could silently pick up personal credentials. The test should pin this down: a profile with no region gets the built-in default, not the top-level region. For writing, WriteConfigAs walks the path it gets from FileKey. Because it gets the prefixed path, the new values land under the profile's table. The test must check that the top level and the other profiles survive, and that rewriting one profile changes only the keys given.

The check for a missing profile goes in CheckProfile. It only applies when a profile is set and must_exist is true. It looks for the profile node and counts it only if the node is a table, so "profiles = \"work\"" does not qualify. The error names the profile and the path in used_, or says no config file was read. The config command uses must_exist=false when --profile is given, so it can create the profile. Otherwise it reports the OXT_PROFILE check. InitConfig probably needs to read OXT_PROFILE and call SetProfile, and the profile-name validation still needs a look.